Memory held by terrain patch vertex arrays and height-cache blocks comes from the ordinary heap. When patches go away, that memory often stays with the process instead of going back to the system, so resident memory does not follow the patches that actually exist. Freed vertex arrays should leave the process, and the freeing should happen on the build thread rather than the render thread.

Today `buildPatchVertices` either reuses the array already in `out.vertices` or allocates a fresh one with `new float[size_t(n) * n * kFloatsPerVertex]`. A 64-quad patch's array is well over a hundred kilobytes. When it is freed, the allocator may keep it in its arena, so the process does not shrink. Freeing it on the render thread during hand-over also puts that cost on the frame. I want these arrays in whole pages of their own, so that releasing one unmaps it.

I will switch the `PatchBuildResult::vertices` and `PatchNode` storage to a page-backed `VertexArray` and allocate it with `makePageArray`. The reuse branch stays as it is. I will compute the size in `uint64_t`. `HeightCache` blocks move to the same page arrays. The render thread gives up its arrays to a spare pool. The pool keeps a bounded number for builds and hands the rest to the build thread to free. A test should check with `msync` that given-up pages stay mapped until the build thread frees them, and that they are unmapped after that.